The constant for the keyboard key that toggles rumble is named after the feature rather than after the key's role, unlike the other key constants. Rename it so its name says that the key toggles rumble and matches the naming scheme.

Right now `InputDevice::update()` reads the keyboard, or zeroes `keys` if the source is missing or the read fails. It tests the high bit of the entry at `kRumbleKey` (0x21, commented as the F key) and flips `rumble` on the rising edge using `rumbleKeyWasDown`. The behaviour is fine. The problem is that `kRumbleKey` reads like "the key for rumble" and does not say it is a toggle. It also sits oddly next to constants like `kThrottleButton`. I'll rename it to `kKeyToggleRumble`, which puts the kind first and the action after, so a later key constant can follow the same pattern.

This is a pure rename inside the anonymous namespace, so only this file can refer to it. The value 0x21, the bit mask 0x80, and the edge-detection logic all stay the same. I'll leave the local `rumbleKey` variable alone, because it names the key's state rather than the constant. No new test is needed. Existing coverage of the rumble toggle, if there is any, should still pass: one press flips `rumble` once, and holding the key does not flip it again.